A group's events currently go through a separate pump that forwards each run's events into the group stream and waits whenever a slow reader lets that stream fill. Each run should feed the group stream itself and never wait for the reader. The group's buffer settings and its cancel behaviour must stay as they are.

Today each member run keeps its own channel, sized from the config. A pump moves events from those channels into the group channel. When nobody reads, the pump fills the group channel and then waits for room. `group_cancel` stops the pump. I am removing the pump. Each run will send straight into the group stream, tagged with its id and position. Whatever does not fit goes into that run's own backlog, so the run never blocks on the reader. Cancel will end the stream through a closer on the sending side, and the reader still gets what is already queued.

The test `ChannelCapacityFollowsTheBufferSettings` already checks the behaviour I need to keep. It waits until exactly max(event_buffer, else the config's, 1) events are queued, cancels, and expects exactly that many to be delivered. Backlogged events must not leak into the stream after the close. So the test's assertions stay the same. Only its comments need updating: they should say the run fills the channel and holds the rest in its backlog, rather than describing a pump that waits.